The same "current local time as a day count with the time of day as fraction" logic is copied verbatim into both CliHost::now and the side-run host's now(). Any fix to one copy can miss the other. I want a single shared definition in the dates module that both hosts use.

Today CliHost::now and the host class in app/SideRun.cpp each call std::time and localtime_r. Each then builds encodeDate(tm_year + 1900, tm_mon + 1, tm_mday) and adds seconds-since-midnight over 86400.0. The two bodies are identical, so the duplication is pure copy-paste. It belongs next to encodeDate, which already lives in the dates code. So I'm putting a free function beside encodeDate in that module, declared in the header with a short comment, defined after parseDdMmYyyy, with <ctime> included there. I'm not hoisting it into a shared base host class, because the arithmetic belongs with the other date encoding and not with host plumbing.

Both now() overrides then just forward to it, and SideRun.cpp drops its <ctime> include. The CLI host's file probably still needs <ctime> for other code; that needs a look. Behaviour must stay identical, including the non-portable localtime_r. A test can check that the whole-day part matches encodeDate of today's local date and that the fraction lies in [0, 1).